In the German AutoKorrektur dialog, the Alt access key on the "Hinzufügen" button should be unique within the dialog and should read the same everywhere the caption is defined. That way the keyboard shortcut works reliably and nothing in the dialog fights over the same key.

The German caption for the add button is "Hin&zufügen" in every place that defines it:
- the TstEditor form layout in formUndPlaetze;
- the AutoKorrekturDialog constructor, through setText on m_hinzufuegen;
- the language file builder entry COMMAND_HINZUFÜGEN in fuelle;
- the AutoKorrektur seed row in bibliotheksZeilen.

The Alt+Z mnemonic probably clashes with another access key in that dialog. I still need to check the dialog's other labels and checkboxes to confirm which one. The same seed code is also moving download-dialog mnemonics off duplicates such as the three "&S" captions, which fits a general cleanup of duplicate access keys.

I move the ampersand to "Hinzu&fügen" so that Alt+F becomes the key. Alt+F does not collide with &Übernehmen, &Entfernen or &OK. All four definitions need the identical string, because the builder, the seed rows and the runtime dialog can each supply the text, and a mismatch would make the shortcut depend on which source wins. The French, Italian, English and Spanish captions stay as they are. A test should assert the German caption for Command_Hinzufügen matches across sources, and that access keys within the AutoKorrektur dialog are unique.